In a row visit, text columns are decoded together with bytes, empty cells and short-row numbers through the generic per-step path. Text is the common case and the only cell kind that can fail, so it should be decoded as a family of its own, right after the classified numbers and the numbers kept as bits. Errors must still be reported the same as before: the first failure in plan order. The plan tests should reflect the new grouping.

Today split_row_families sorts row-visit columns into three families: classified numbers, number bits, and other_columns. other_columns mixes texts with bytes, empty cells and numbers the rows are too short to read as words, and every one of them goes through decode_cells by its step. I want texts in a fourth family, text_columns, chosen by decode_kind == DecodeKind::Text. The row decoder would then call detail::decode_text directly on each text at bytes + c.start through one shared RowValueWriter, and after that run decode_cells on other_columns only if that list is non-empty. This is cleaner than adding more branches inside decode_cells. Only texts can fail, so taking them out of plan order still returns the same first error. The RowPlan comment needs updating to describe four families and this guarantee.

The tests must pin down the new split. In the kind/type matrix, a Text row kind should yield exactly one entry in text_columns and none in other_columns. Other columns should land in other_columns only when they are neither classified, nor bits, nor text. In the narrow-cell case, both endiannesses should put the two texts in text_columns, with index 1 first, and leave other_columns empty. The comment there should say texts are read as a family, not by their steps.